Today the Download page takes whatever saved-file path the helper reports and believes it. That path could name some other file, or nothing real. The page should only believe a save that points at the file it asked for. For best-match saves, that is a subtitle beside the video, named after it. Anything else should be logged and ignored.

Right now a request's tag, DownloadJobTag, carries only the row tag and the delimiter. The parser therefore has no idea which file the request was meant to save. Because of that, it copies the helper's sSaveFile and sSavePath fields into the answer untouched. To check those fields, the parser needs to know what was asked. I'll put a DownloadSaveCheck::Asked into the tag and pass it through Request() and on into Parse(). I prefer this over working the target out again at parse time, since the row or the chosen save path may have changed by then.

Every caller of Request() has to supply the value. The list and best-match calls pass {false, video}, and the explicit get passes {true, *savePath}. Tests should cover several cases. An exact name is accepted. A name where line ends or the delimiter were turned into blanks is also accepted. These are refused: a wrong folder, a suffix other than srt, a name that does not start with the video's base name plus a dot, a symlink, and a missing file. Parse() gets a default empty Asked, so other callers keep compiling.